The scroll view can't zoom today: zoomScale() always returns 1, and the delegate has no way to name a view that should be scaled. Screens such as photo viewers need pinch-to-zoom within a minimum and maximum scale. The content size must follow the scaled view, and the point under the user's fingers must stay in place. Tests and the phone runner also need to be able to play a pinch and watch the delegate's zoom callbacks.

Right now ScrollView handles dragging, deceleration and animated offsets, but zoomScale() is hardwired to 1 and there is no zoom state or delegate hook. I'll add zoomScale_, minZoom_ and maxZoom_ (all 1 by default) and a zooming_ flag. The delegate gains viewForZoomingInScrollView, willBeginZooming, didZoom and didEndZooming. The delegate is held weakly, so every entry point locks it and bails out when there is no delegate or no view. I keep the ScrollView alive with weak_from_this while the callbacks run.

The shared step is a private applyZoom. It rejects a non-finite or non-positive scale. It clamps the scale between min and max, using std::min and std::max of the two in case they are set inverted. It sets a scale transform on the view and centres the view at half its scaled size, so the scaling is effectively about the origin. It sets contentSize to the scaled bounds and calls didZoom. setZoomScale applies at once; `animated` is accepted only for callers. If nothing zooms, the scale falls back to 1.

pinch takes a centre in this view's coordinates, so the content offset is included. It stops any running motion and brackets the zoom with willBegin and didEnd. It keeps the centre's screen position fixed: the new offset is the centre times the achieved ratio minus that screen position, then clamped. I use the ratio after clamping, not the requested factor, so hitting the maximum or minimum still anchors correctly. The end callback re-locks the delegate. The test driver pinches about the middle of the visible area, and the runner plays a zoom action the same way. A test should cover: pinching with no delegate fails, setZoomScale sets the frame and content size, the pinch offsets match the expected values, both bounds clamp, and the callbacks come in the right order.